When a pocket wall is divided into many very short elements, the rest-region search can find one contact between the larger tool and the wall as several separate touch points. Each extra touch point then reads as a corner of its own and pairs with a neighbouring corner's touch across material the tool already removed. The result is spurious rest regions. A tool touching a finely divided wall along one stretch should count as a single contact.

Today, for each corner of a ring, pktCollectCorners walks every bound element of the wall. Any element whose distance from the corner point lies within pktRestTolerance of the reach becomes a touch. Touches that lie close together are merged only by their own nearness. A wall made of lines 0.01 long can hold one contact over some fifty elements, more than that merging can join. The leftover touch points then behave as separate corners and pair with the neighbouring corner across material that was already cut. My fix is to work out the touching elements first. An element whose predecessor also touches, with the joint between them within reach plus tolerance, continues the same contact. Only the first element of each contact in wall order counts. On a closed wall, a contact that crosses the wall's start has to run from element 0, so the trailing elements joined around the wrap are marked as later too.

I'll pin this down with a new parameterized shape in the rest-region test file: a 32 × 20 pocket whose top wall waves with amplitude 0.3 and wavelength 4 in 0.01 steps, cut with a 3.0 tool. The shape entry expects 10 and false, which probably means ten rest regions and no rings without corners; the Shape fields need a check to confirm that. This ensures each crest yields one contact, not dozens.